When the writer is stopping, the delivery thread still keeps trying after a refusal or a failed connection. Today it pauses a second and then tries again. Each new attempt can block inside the tracking library for its connection timeout, either waiting for room in the queue or for a connection, so the delivery can run past the end of the stop. Stopping should end delivery at the first refusal or failed connection. The remaining events should stay in the spool, or be dropped and counted when there is no spool, and the next start should send them in order.

Today, `Delivery::run` reacts to a failed `initTT` by ending only if `backlog_.mayEnd()` allows it. Otherwise it calls `backlog_.waitForWork(true)` and loops. `fromSpool`, `resendChunk` and `fromMemory` also call `waitForWork(true)` after a refusal, and the loop then continues. The only early exit tied to stopping is `leaveSpool_`, which `fromSpool` sets when it declines to start a resend. So a stop against a refusing or unreachable server can keep taking tries. Each try may hold the thread for the library's connection timeout, well past the stop's deadline, since `mayEnd` is checked only between tries.

I'll put the four paused-after-failure sites behind one `pause()` helper. When `backlog_.stopping()` is true, it sets an ending flag and returns without waiting. Otherwise it does the existing one-second wait. I'll generalise `leaveSpool_` into `ending_`, because both cases now mean the same thing: stopping, and what is left waits for the next start. `run` checks `ending_` where it checked `leaveSpool_`. It also checks `ending_` right after the connection-failure `pause()`, because that path `continue`s instead of reaching the post-progress check. I considered making `waitForWork` itself return early when stopping, but the loop would still go back and try again, so the delivery has to end instead. After a refusal in `fromSpool` or `fromMemory`, the partial `consume(done)` runs before `pause()`, so records already accepted are not resent.

The header comment needs rewording to state the new rule and the reason for it. The leftover is kept in the spool when one exists; without a spool it is presumably dropped and counted, and that is worth a look. A test should stop before starting against a fake that refuses every track and delays each call. It should pin down three things: exactly one track call, all ten events spooled, and none dropped. A second start should then deliver ids 1 to 10 in order.